When the program asks for a password, it prints the "Password: " prompt before echo is turned off. A user who starts typing as soon as the prompt shows can have those first characters echoed on screen or thrown away. The prompt should appear only once typing is hidden, so that nothing typed after it is shown or lost.

Right now readPassword saves the terminal state, builds the hidden copy with ECHO cleared, and writes "Password: " to stderr. Only after that does it install showTerminalAndEnd for SIGINT, SIGTERM, SIGHUP and SIGQUIT and call tcsetattr with TCSAFLUSH. Between the prompt and tcsetattr there is a gap. Anything the user types in it is echoed in the clear, and TCSAFLUSH also discards unread input. So a fast typist either sees part of the password or loses its first characters. The fix is to move the prompt write after the tcsetattr call. That way the prompt itself tells the user the terminal is ready, and everything typed after it goes to readLine hidden and intact.

I keep TCSAFLUSH rather than switching to TCSANOW. Discarding stale input typed before the prompt is reasonable, and once the prompt comes later, flushing only drops input the user typed before being asked. I add a comment explaining the ordering so it doesn't drift back. Nothing else should need to change. A test would probably need a pty: write input right after the prompt appears and check that it is neither echoed nor dropped.